When the user switches back to the program, the first key is acted on but its spoken answer is lost, because the desktop reports the window as in front only later. That first answer should be heard. Separately, the goodbye message should play once, even if Enter or the quit key is pressed while it is still playing.

Today followForeground derives the state only from QGuiApplication::applicationState (or the offscreen platform). While m_fg_state is 0, speech stays in background mode, so a key that arrives before the desktop reports activation gets handled silently. A key reaching the window proves it is in front. So in handleKey, when m_fg_state is 0 and no dialog is open, I restore state 1, take speech out of background and bring the window forward. I move the restore and cursor-placement code into comeToFront so it can be shared. I skip the return announcement because the key gives its own answer. The next ticks may still report inactive, so m_keyForegroundTicks treats the program as in front for a short count of ticks. An active report clears it. Once it runs out, a real departure still sends the program back.

To test without a real desktop, I add an isForeground hook to the services. The test should pin down several things. The first Down must be spoken and must not minimize the window. A tick that still says inactive must not silence speech. When the desktop agrees, no extra speech should follow. About twenty inactive ticks must return the program to background. I also guard handleKey and Timer_Mouse_Tick on m_end, so that no second farewell is spoken. That case gets its own test.